Several runs of the game can share one store, and today a change of the session in one run pays no heed to the others. A sign-in, sign-out or agreement in one run can overwrite an account that another run stored after the change was asked. It can also land while another run's restore or switch is holding its session aside. Another run's change is also invisible until something of it is in the store. The wanted outcome: such changes are refused rather than made over another run's work. A run's sign also has to last as long as any change of that run is still going.

Today storeChange and storeNow hand a change to defaults().commit, and it is written whatever the file then holds. removeAll, checkStoreWritable and copyFromTempKeys rewrite qssn, loginType and the tokens without knowing which account they were meant to replace. keepSessionAside writes the aside even if another run's live aside is already there. The run's sign is a bare owner name from holdOwner. releaseOwner drops it as soon as the aside change is written or fails. So another run cannot tell that this run has a restore or switch asked, and one change ending can pull the sign away from another that is still running.

The check has to happen under the folder's lock, against the values the writer actually sees. Checking on the main thread before committing would leave a window in which another run writes. So I wrap the change's make in a guard. The guard is a function of the current values that can return a refusal outcome. When it refuses, the change is an empty object and nothing is written. The guard's verdict and the account the change would leave go into a shared ChangeState. settled then turns that state and the StoreResult into the outcome the caller hears. I reset the state at the top of each call, because the writer may well call make more than once.

The guard built from a QSSessionSeen (qssn plus loginType) does two things. First it refuses with kAccountChangeRunningText and QSCode::SignInRunning when the file holds another run's aside whose owner is still alive, using AsideOwnerCheck with LOCK_SH. An aside this run owns is let through. Second, it refuses with a plain "another run changed the session meanwhile" message when the found account differs from what the change replaces. A change that finds this run's own last written account must still pass, or this run's successive steps would refuse each other. So after a successful write that touched qssn or loginType, I note the resulting account in s_written, under a writer mutex. The folder must be captured when the guard is built, because nothing on the writer asks the standard defaults for their folder. keepSessionAside gets only the aside half of the check.

Signs become a ref-counted QSChangeSign whose destructor calls releaseOwner. holdChangeSign hands back the current one while it is alive and its name still matches heldOwnerName. Otherwise it makes a new one, since a sign let go at a run's end is no sign. The aside keeps its own reference, and dropAsideSign lets it go only if no later switch replaced it. It also destroys the sign after the lock is released. anotherRunChanging scans the folder for owner files other than this run's and tries a non-blocking shared lock on each. It only looks and keeps nothing. That makes a change another run has merely asked for visible. The comment in holdOwner's retry needs updating to match.

Callers must pass the account being replaced. So removeAll, checkStoreWritable and copyFromTempKeys gain an optional replaces, and QSAccount::clear forwards it. For a sign-in I want the temporary keys and their promotion in one write, so a refusal leaves neither. commitSignIn and commitAgreement do that through storeCommitted, which applies the temporary keys to the values before promoting. sessionSeen gives callers the account to name. The login completion code probably needs to skip copying when the session is already stored with its answer.

Tests should cover several cases. With another run holding its sign and nothing in the store, a change is refused as running. With another run's live aside, session changes and keepSessionAside are refused with SignInRunning. When another run stores a different account after the change was asked, the change fails with the meanwhile message and the file keeps that account. Two consecutive changes by the same run both succeed. A refused change leaves neither temporary nor promoted keys behind.